The play-log line test checks too much in one place. It builds a full selection entry and asserts every field (row, clip, path), then tacks on a second alert entry. That makes it a catalogue of each event's fields when those are already covered by the run tests. It should state what a log line itself guarantees: a single line of JSON, a timestamp exact to the millisecond in UTC, and only the fields the entry actually has. It should stay readable and not break every time an event's field set changes.

The current test `HoldsTheTimeThePlaylistTheEventAndTheClip` fills a selection `PlayLog::Entry` with playlist, event, row 0, clip and path. It formats that entry with `PlayLog::line` at a fixed UTC `QDateTime` and checks each field back, plus the absence of "message" and of a newline. It then builds a separate alert entry and checks that its multi-line `informative` survives and that it has no "row". So it mixes two concerns. One is the line format, meaning one line, an exact UTC time, and sparse fields. The other is which fields each event carries, which the run tests (PlayLogRun) probably pin down already.

I want one test about the line format alone, built on the alert entry because it is the harder case. Its `informative` holds an embedded "\n". Asserting that the raw line has no newline therefore shows the encoder escapes it rather than just happening to lack one. Parsing the line back and getting "line one\nline two" shows the escaping loses nothing. I also move the playlist with its embedded quotes, `Lobby "A"`, onto the alert, so quote escaping is still covered.

The timestamp assertion stays as "2026-03-04T05:06:07.089Z". The 89 ms must come out zero-padded to three digits with a trailing Z. That is the "exact and UTC" part.

For "only the fields it has", an alert sets no row, clip or path. I assert none of the three keys appears, in one check. Row matters most: its unset value must not leak out as some default. The selection case used row 0 to show that zero is still written, and I lose that here. I should check whether a run test covers row 0. I rename the test to say what it guarantees and add a short comment pointing to PlayLogRun for each event's fields.

The other suites are being trimmed the same way, moving assertions to the tests that own them. I leave the next test, `UnattendedSaveQuestionsKeepFilesAndLetUntitledDocumentsGo`, alone.